The file list page depends on the whole main window. It borrows the window's shared folder dialog, the current folder, the scanner results, the file-count timer and the message box parent. Because of that the page cannot be built or tested without a full main window, and every change to the window risks breaking it. The page should depend only on the analysis state and the command and activity services it really uses. Its behaviour for the user should stay the same: duplicate finding, moving and copying to a picked folder, and shell operations.

Today FileListPage holds a MainWindow reference and reaches through it everywhere. The message box in actFindDuplicatesExecute is parented to form_. move_selClick and Copy_SelClick borrow form_.PD(), a shared FolderDialog, and start it at form_.CurrentFolder(). The ShellOpDialogs used by ShellOperationOnList is built in the constructor with the form as parent. The content-duplicates bar reads form_.Scanner().FolderPath, and the file-count label clears when the window's timer fires. I'm moving the page onto an AnalysisSession, plus CommandTable and ActivityIndicators, which the constructor will take instead of the form. CommanderPage is getting the same treatment.

The parent for dialogs becomes window(), so they still sit over the top-level window without the page knowing its type. For the folder picker I create a local FolderDialog each time rather than sharing one. Its state no longer carries over between clicks, but Directory and Title are set every time anyway. The shell-op dialogs are a different case. window() is not the real top level until the page is reparented, so building them in the constructor would give the wrong parent. I'll create them lazily behind a small Dialogs() accessor, and the ShellUi override still wins when a test sets it. The file-count timer becomes the page's own 3000 ms single-run timer that stops itself on timeout. The filter combo load and save move into the page as well.

A test should build the page with only a session, a command table and activity indicators, and no main window. It should check that the move and copy pickers start at session_.CurrentFolder(), and that ShellOperationOnList uses ShellUi when it is set. It should also check that NoOfFilesLabel clears when the page's own timer times out. Callers that construct the page, and the main window's PD() and FileCountTimer() uses, probably need a look too.